The benchmark's per-frame wait can return too early. When it asks the window for a frame while another frame is already being rendered, that earlier frame's swap counts as the presentation of the new content, even though it was synchronised before the new delegates were pending. Timings taken this way can be too short. This needs fixing so that the wait only ends once a frame that includes the pending changes has actually been presented. Separately, there is no measurement of steady-state drawing cost for a loaded series details page. A mode is wanted that reports the mean time per presented frame while frames are requested continuously, because that is what every frame of an animation over the page costs.

Right now nextFrame connects to QQuickWindow::frameSwapped with an auto connection and sets an atomic flag, then calls window.update() and spins until the flag is set. frameSwapped is emitted on the render thread. If a frame is already in flight when nextFrame is called, that frame was synchronised before whatever is now pending, yet its swap still ends the wait. The benchmark then times the polish and render of the new delegates as if they were already on screen. I also want both handlers to run on the render thread itself rather than depend on how an auto connection to a lambda is delivered, so I give each one a context object and Qt::DirectConnection.

The fix is to count only a swap that comes after a synchronisation has started from now on. I connect beforeSynchronizing to set a synced flag, and the frameSwapped handler sets swapped only once synced is true. Both are atomics because they are written on the render thread and swapped is read on the main thread. beforeSynchronizing probably fires for the next frame only after the one in flight has swapped, so the stale swap is ignored. Both connections must be disconnected afterwards, because the lambdas capture locals by reference. I prefer this to simply waiting for two swaps, because with nothing in flight a second swap might never be requested and the wait would time out.

For the new measurement I add a mode behind the BENCH_DETAILS_FRAMES environment variable. Each of 3 iterations opens the page and waits for the series and its episodes to load, failing if that does not happen within the spinUntil timeout. It then waits 1500 ms so the pictures can arrive and fade in. After that, a 1 ms QTimer keeps calling update() for 1 s while swaps are counted on the render thread. The mode prints elapsed time divided by the swap count, with std::max(1, …) so a zero count does not divide by zero, and then closes the page. The thing to check is that the nextFrame timings grow once stale swaps are no longer counted.